Every scene file defines its own private copies of the same drawing colours: the near-black frame pen, the pale yellow plot background, the curve red, the specimen grey. The controls file even spells grey out as a literal RGB triple. The copies already drift in naming: the same red is "unalloyedRed" in one scene and "curveRed" in another. A colour tweak therefore means hunting down every copy. I want one shared, named set of colours that all scenes and controls draw from, so the look stays consistent. Nothing on screen should change.

Right now the stress-strain scene declares five file-local QColor constants in its anonymous namespace, each built with tk::tcolor. They are unalloyedRed from 0x0000FF, austeniticBlue from 0xFF0000, offsetPurple from 0x800080, plotYellow from 0xC4FFFF and frameBlack from 1. The standard specimen scene repeats the same idea with curveRed, plotYellow, specimenGrey, almostBlack, forceBlack and labelYellow. Several of these have identical arguments under different names. curveRed and unalloyedRed are both tcolor(0x0000FF), and frameBlack and almostBlack are both tcolor(1). The duplication is the whole problem. There is no bug in what gets drawn.

I plan to point every use at a shared tk::colours set of named constants. The stress-strain scene would use almostBlack, paleYellow, red, blue and purple, and the specimen scene would use almostBlack, paleYellow and red plus grey and arrowBlack. The names describe the colour, not the role, so "red" serves both the unalloyed curve and the generic curve. I considered keeping the local names as aliases of the shared values, but that keeps the scatter I'm trying to remove. One central definition is simpler to audit. The one-off shades tcolor(1) and tcolor(5) are deliberately not pure black, so they keep their own names, almostBlack and arrowBlack, rather than collapsing into a single black. Folding them together would subtly alter the frame and force-arrow rendering.

Each shared constant has to reproduce exactly the value its tcolor call gave before. That means keeping whatever channel order tcolor uses, which is probably BGR given that 0x0000FF is called red. Panel::setColor in the controls code will use colours::grey for QPalette::Dark in place of QColor(128, 128, 128), which matches tcolor(0x808080) only if grey really is mid grey. I need to check that. The controls file needs the colours header included. The scenes need it too, unless it already comes in transitively, which I still need to look at. Once the scenes stop calling tk::tcolor directly, the `using tk::tcolor` in the specimen scene goes away. Whether labelYellow has any remaining user also needs a look before I drop it. Fonts using Qt::white stay as they are.

A test should compare each shared constant to the value the old literal produced. red, blue, purple, paleYellow, grey, almostBlack and arrowBlack should each equal the corresponding tcolor result, and grey should equal QColor(128, 128, 128). That pins down that consolidating the colours does not shift any pixel.